Reading a folder of card files drops the thread's large read buffer after each file and allocates it again for the next one. The extra allocations slow down folder reads. Large buffers should be kept while a whole folder is read, then freed once it is done.

Right now releaseLargeThreadBuffers frees the thread-local read buffer whenever its capacity is above kKeptBufferSize. It probably runs after every file read. For a single file that is what we want, but readCardsOfFolder reads many files one after another, so each large file pays for a fresh allocation. I'll add an RAII guard, StoreCoding::KeepReadBuffers, that bumps a thread_local depth counter. While the depth is above zero, releaseLargeThreadBuffers returns early. When the outermost guard is destroyed, it calls releaseLargeThreadBuffers itself, so the memory is still given back at the end.

I use a counter rather than a boolean so that nested guards work: an inner guard must not release the buffer while an outer one is still alive. Making it thread_local matches the buffer itself, so a guard on one thread has no effect on other threads. In readCardsOfFolder I construct the guard after removeUnfinishedSaves, so it covers every file read in the folder. Tests should check three things: the buffer capacity survives between reads while a guard is alive, it is freed once the last guard is destroyed, and nested guards only release at the outermost exit.